Auto-save copies of open documents are written to TMP or TEMP when set, and otherwise to TMPDIR or the system's shared temporary folder. On a fresh profile that means copies of a user's documents, including protected programs, end up in a folder every user on the machine shares and can read. The copy names are also easy to foresee, so another file could already occupy a name before the copy is written. When TMP and TEMP are unset, copies should go to a folder that belongs only to the user, and copy names should not be guessable.

Today the CfgGeneral constructor checks TMP, TEMP and TMPDIR in that order and otherwise falls back to P_tmpdir. NewDocumentIdentity is a static counter that starts at zero and counts up, so the first document gets identity 1, the next 2, and so on. Those two together mean that by default a copy lands in a folder shared by everyone under a name anyone can work out. An explicit TMP or TEMP is the user's own choice, so I keep honouring those. TMPDIR and P_tmpdir are only ever the shared system folder, so I drop both rather than trying to tighten permissions on a folder the user doesn't own.

For the fallback I follow the XDG state convention. That means $XDG_STATE_HOME if it is set and absolute, else $HOME, else the passwd entry for getuid() when HOME is missing or relative, with /.local/state appended, and then varnica/AutoSave beneath it. I create each missing part of that path with mode 0700, walking it slash by slash. EEXIST is fine, and at the end I check the path really is a directory. Folders that already exist keep whatever mode they have; I don't chmod folders I didn't make. If no absolute base can be found or the folder can't be made, I return an empty string. GetAutoSaveFile already yields an empty name for an empty AutoSaveLocation, so auto-save simply does nothing then, which beats silently writing somewhere shared. DirUtil_NormalizePath still runs on the result as before.

For identities I swap the counter for std::random_device, taking two draws and combining them as the first shifted left by 32 and XORed with the second, looping until the value is non-zero, since 0 probably means "no identity" to callers. This assumes unsigned long is 64 bits, which holds on the Unix targets this code builds for. Another option is to keep the counter and rely on exclusive creation of the copy, but the name itself would still be foreseeable, so randomness is the simpler fix. The writer beside this probably deserves a look too: refusing FIFOs and folders fits with this work.

Tests should pin down a few things. With TMPDIR set to something like /scratch and TMP and TEMP unset, the location must not be TMPDIR. Instead it must be the varnica/AutoSave folder under a temporary XDG_STATE_HOME, created as a directory. TMP and TEMP should keep their precedence and normalisation. Any environment variables a test touches need to be saved and restored. Two consecutive identities should differ, the second should not be the first plus one, and at least one of them should exceed 32 bits.